Saving a drawing to the native dac file keeps only its geometry. Line and circle colours, pen widths, circle fills and all texts are lost, so a reopened drawing comes back white, thin and without text. These should survive a save and reopen. Files must stay readable by existing tools that know only the plain line and circle records, and they should still find the same geometry. Older dac files whose lines end with a carriage return alone should also open correctly. Lines that are not records at all should be counted so the user can be told about them.

Today the header exposes `ReadDacFile` and `ReadDacBytes`, which fill a vector of `DacRecord`, and `AppendDacRecords`, which replays those records into the store through `AppendLine` and `AppendCircle`. Only line, circle and point records exist, so nothing else of a drawing has a place in the file. The fuzz target splits input only at LF, and the reader probably does the same. That means a file using bare CR as the line break reads as one long line.

One option is to add fields to the "L" and "C" records. I don't want that, because readers of the plain format read only "L" and "C" and may reject a record with extra numbers. Separate record kinds that those readers skip are a better fit. An "S colour penWidth fillStyle fillColour" record applies to the element record right before it. It is written only when the element's style differs from the default: colour `kDacDefaultColour` (7), one pixel wide, not filled. Unstyled elements then cost nothing, and they read back with the defaults. A "T x y height angle colour text" record carries the text's Shift-JIS bytes after one blank. Bytes below 0x20, 0x7F and '%' are written as %XX so a tab or line break inside a text cannot split the record.

The readers gain an optional `DacExtras*` that defaults to null, so current callers compile and behave as before. It holds the styles, each with the index of its element record, the texts, and a count of non-empty lines that are no record. `AppendDacRecords` takes the same pointer and applies styles and texts after the geometry. The store needs `StyleLine`/`StyleCircle`, which also raise the widest pen. Texts can no longer be capped at 1000 once files may carry any number of them, so `AppendText` should only fail when memory runs out. The fuzz target must split at CR too, so its oracle still matches the reader.

Edge cases need care. A style record before any element, or after a record that did not parse, must style nothing. Otherwise it would land on the wrong element. Malformed style or text records must be skipped and counted, not fatal. Examples are an out-of-range colour, a negative text height, and a bad escape such as "%zz". An empty text must still round-trip.

The test should build a drawing with styled and default lines, a filled circle, and a text containing Shift-JIS bytes, a blank, '%' and a tab. It should check the exact "S 2 5 1 7\r\n" and escaped "T …" lines in the output. It should check that the plain and extras-reading paths yield identical records, and that every style and text field comes back. A final CR-only input mixing bad records should expect five skipped lines, a single style on record 1, and no texts.